The map editor's paint mode has only Pencil and Flood fill. Drawing a straight wall, a filled or outlined rectangle, or a walled room means painting cell by cell. Line [L], Rectangle [R] and Room [O] tools are wanted beside the existing paint radios. A drag should draw the shape, and Escape or an interrupted gesture should abandon a half-drawn shape cleanly.

The key and gesture wiring in this file knows only the pencil and select tools. Escape calls selectTool->cancel() and nothing else. endGestures releases the mouse and resets pencilTool and selectTool, then clears pickPressHeld. Once the three shape tools exist, the active tool can be a ShapeTool. That tool keeps its own drag state, so it needs the same cancel and reset treatment or a rubber-band shape could linger. For Escape I only cancel the shape tool that is in use, through shapeTool(), which returns null when none is. When a gesture ends I reset all three unconditionally, the same way pencil and select are reset regardless of which tool is active. A reset of an idle tool should do no harm, but I still need to check that in ShapeTool.

Elsewhere I still need makeShapeTools, the radio wiring and the enabling that follows Edit and Select mode, and activeTool returning the shape tool. Switching to Pencil, Flood fill or Select mode should drop any shape drag. Tests should check the radio names, texts and the L, R, O shortcuts. They should also check that Escape or endGestures mid-drag leaves no pending shape.